Listing an age group's results is slow on large meet files. Every call re-reads the group's RANKINGS and walks all of the event's results again, reading their attributes each time. With many age groups per event, the same work repeats over and over. Building the rankings list also allocates every ranking on its own. I want age group results to come from data the document index reads once per document and keeps while the document is unchanged. The results, their order and their places must stay exactly as they are now, with or without an index.

Today TLnxAgeGroup::GetResults does all its work from scratch. It calls GroupRanksOf, which walks the AGEGROUP's RANKINGS into an unordered_map keyed by "resultid", using try_emplace so the first ranking of a result wins. It then takes ResultsOfEvent for the whole event and filters it by "agegroupid" through ResultsOfAgeGroup. If that finds nothing, which is the LENEX 3 case where results carry no "agegroupid", RankedResults walks the event's results again, reading "resultid" from each and looking it up in the map. So for an event with many groups, each group re-reads the event's results and their attributes, and builds its own hash map. That cost grows with the number of groups.

The index already caches lookups per meet and checks freshness against the child-list generation. I want it to answer two more questions. The first is an age group's ranks for an event. The second is the event's results with their keys (age group id, whether a result id is present, the result id) plus a list of positions sorted by result id. For the ranks, an unordered_map no longer fits. TLnxGroupRanks becomes a type in its own header holding lines sorted by result id, with Find, Empty and Lines. The index's RANKINGS walk can then fill it in the same pass that already counts places. Because cached answers depend on attribute values, not just the child list, the index's freshness check needs to compare an attribute generation as well. I will fold both checks into one stamp and reuse it for the new tables.

With both inputs sorted by result id, the rankings-only path becomes one merge pass instead of a lookup per result. I record each matched rank at the result's event position, then take the results in event order, so the output order stays what it is now. Inside the merge I advance only the rankings cursor and leave it in place on a match. That way two results that share an id both pick up the rank, as they did with the map. For the first-ranking-wins rule to hold, the lines must be ordered so that the earliest ranking comes first within equal ids. I need to check that the type's sort is stable on order. Results without a "resultid" get no rank in the agegroupid path, the same as before.

Places from rankings no longer travel as a map pointer into ResultsInResultOrder. Each listed result carries an optional rank, set only when PlacesFromRankings holds. So ResultsInResultOrder's signature changes, and its other callers need a look. GroupRanksOf and RankedResults go away, and their header declarations with them. Without an index I fall back to RanksOf on the RANKINGS and to CollectEventItems plus KeyResults, so behaviour is the same either way. One point to confirm: I hold the ranks pointer while asking the index for keyed results, so the second question must not drop the first answer.

Separately, RankingsOf creates one shared_ptr per TLnxRanking. I will put them all in one reserved vector and hand out aliasing pointers to that block. The rankings of a list live and die together anyway, and the vector never reallocates after reserving, so the element addresses stay valid.

Tests should cover:
- groups matched by "agegroupid", with and without rankings;
- LENEX 3 groups matched only through RANKINGS, keeping event order;
- places taken from the group's rankings only when PlacesFromRankings is true;
- a result ranked twice, where the first line counts;
- results lacking "resultid";
- identical output with no index;
- an attribute edit between calls, which must refresh the cached answers;
- RankingsOf keeping order and staying valid after the results list is released.